Several test files each carry their own private copy of the same small latch class used to make threads meet. The copies have already drifted apart: one refuses to count below zero, the others do not. There should be one shared latch that all of these tests use, so they behave alike and fixes land once.

Today this file defines a `Latch` in its anonymous namespace. It is a mutex, a condition variable and an int count. `countDown` decrements under the lock and calls `notify_all` when the count hits zero. `wait` blocks until the count equals zero. This copy checks `count_ > 0` before decrementing, so an extra `countDown` after zero does nothing. The copies in the import-dialog test, the plot-grid test and the queued-messages test decrement without that check. An extra call there takes the count to -1, and any later `wait` would block forever.

I'd rather move one definition into a shared header, included by every file that needs it, than pick one copy and leave the rest. It should probably keep this file's guard, since that is the stricter behaviour; the shared version still needs checking on that point. Each file drops its local class and includes the header. The queued-messages and plot-grid files keep their `countDownTask` helpers, which just cast the argument to `Latch*`. Their `<mutex>` and `<condition_variable>` includes may then be unused and are worth a look. The existing thread-pool and dialog tests should still pass unchanged. A small direct test should pin two things: `wait` returns once the count reaches zero, and a `countDown` past zero leaves it there.